When someone chooses "check for updates" by hand and nothing happens, they cannot tell whether they are up to date, whether the site could not be reached, or whether the version file was bad. A manual check should always answer. A malformed file or address should give the "wrong version information" error. An unreachable or silent site should say it could not reach it. A newer version whose offer is held back should still be reported. Automatic checks stay quiet. The version file should also be able to carry release notes after the download address without breaking the address.

Today the version file's address is everything after the first line, with CRLF turned into LF. That is why the parse cases expect "https://example.invalid/dl\n", and why "0.9\nx\ny" yields "x\ny". The Yes path already strips line ends before opening, so a bare address works. But anything after the address would become part of it, so the site cannot add release notes under the download link. I want the address to be exactly the second line, without its line end, and the rest of the file ignored. Then "0.9\nx\ny" gives "x", and a CRLF file with a blank line and "What is new:" notes still gives the plain address. An empty second line, as in "1.1\n\nhttps://example.invalid/dl", has to count as malformed and must not make the check skip ahead to the next line. The NUL-cut and Latin-1 cases should behave as before.

The bigger problem is silence. Every failure path ends quietly whether the check is manual or automatic: a malformed version, a missing address, an ftp or file address, nobody listening on the port, and a server that accepts the connection but never answers. For an automatic check in the background that is right. For a check the user asked for, it looks like the menu item did nothing. So I key every outcome on the mode. In manual mode, a bad file or a rejected address shows "AutoUpdate Error: wrong version information, please visit our website instead!" under the usual title. A connection failure or timeout shows a message containing "could not reach". In automatic mode these paths stay exactly as silent as now.

The second silent case is a newer version whose offer is held back. That happens within the reminder interval after the user said No (exactly at the interval counts as within), and while a capture is busy. A manual check there should still say something, but not repeat the Yes/No offer, and not touch lastUpdate. I plan a plain "Found new version.\r\n" box for it. The existing offer after the interval, and the opened address, keep working as before.

I considered putting the new boxes at each return point in the worker. But the worker probably hands its result back to the main thread, and the tests call CheckForUpdate directly. So I think the messages belong wherever the result is already turned into a decision, with the mode passed along. One thing I still need to check is whether the network failure message can come from the same place as the parse failure. The test that gets no answer expects exactly one box, so the timeout must not also report a parse error on empty content.

The test for bad files changes from "no boxes" to exactly one box with the exact error text and title, for every malformed sample, including the new blank-second-line one. For files that do not parse at all, I also run an automatic check against a local server and assert one connection and no box. Files that parse but carry a bad address would hand off to an event loop that the tests do not run, so I skip them. The unreachable port gets a "could not reach" box when manual and nothing when automatic. openedAddresses must stay empty and lastUpdate must stay 0. The test for a server that never answers expects the same message.

The Yes test gains a file with release notes: the offer text appears unchanged, and the opened address is the second line exactly. The sixty-day and busy-capture tests now count the "Found new version." box, which shifts the later box indices by one.